The program sets environment variables for its own libraries at startup, for example turning off WebKit's memory pressure monitor. These values currently leak into every program it starts: browser, editor, terminal, servers. That changes their behaviour in ways the user never asked for. Children should see only the environment the user gave. A value the user set themselves should still stay and reach children. A single spawn request should still be able to pass such a variable on explicitly.

Today the GTK shell calls g_setenv with overwrite off for WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. That value then sits in environ. spawn copies environ into base_env and applies only request.env through child_environment, so every child inherits our setting. I want a platform-level way to set a variable "for ourselves". It would skip the variable if getenv already finds it, call setenv without overwrite, and record the name under a mutex. spawn then puts an unset change for each recorded name ahead of request.env. A request that sets the name explicitly still wins, because it comes later in the change list. Filtering by the variable's value would be wrong: a user who set the same value deliberately must keep it. Recording only the names we actually set handles that.

The desktop's application launch starts programs another way, so I also expose the recorded names for that path; it probably still needs a look. Like g_setenv, this has to run before any thread starts. The test should pin down three things: a user-set variable keeps its value and reaches children; ours is visible to us but unset in a child; and a request can still pass it on.